A layer that draws a copy of another part of its own tree, as a reflection does, can get a blank or stale copy. This happens when the copied layer was already put off for concurrent display in the outer rendering's batch. The nested rendering should see that layer drawn, and it should still be displayed only once.

Today `displayIfNeeded`, while a rendering collects concurrent displays in `t_concurrentDisplays`, returns early whenever `m_displayQueued` is set. That flag cannot tell which batch the layer waits in. When a later layer in the same walk calls `renderLayerTree` on a part of the tree from its `drawInContext`, that nested rendering has its own batch. It reaches a layer still queued in the outer one and skips it, so it renders undrawn content. I am replacing the bool with `m_displayBatch`, a pointer to the batch the layer waits in. If that is the current batch, returning is still correct. If it is null, the layer is queued as before. If it is another batch, the nested rendering needs the pixels now, so the layer displays immediately. Pulling it out of the outer vector would be messier.

The outer batch then finds it displayed. I still need to check that `display` probably sees no pending display and skips the work. `displayConcurrently` must reset the pointer to null, and the header's field changes with it. A test should check that the copy shows the source's colour and that the source is displayed exactly once.